The advanced GL inference path (GPU_TASK_INVOKE_ADVANCED) already records a GraphProfiler scope, but the GPU model invoke never appears in Perfetto system traces. That makes GPU inference time hard to see next to other system activity. The invoke should show up there as a named slice.

In GpuInferenceRunner::Run, the call to tflite_gpu_runner_->Invoke() sits inside a GraphProfiler::Scope tagged TraceEvent::GPU_TASK_INVOKE_ADVANCED. When cc is null, that scope gets a null profiling context. GraphProfiler only feeds the internal profiler, so nothing reaches Perfetto. I want a Perfetto slice that covers the same span. I'll use the existing PerfettoTraceScope helper from framework/profiler/perfetto_trace_scope.h and give it the event type, the readable name "GPU_TASK_INVOKE_ADVANCED", and cc.

Like GraphProfiler::Scope, this helper takes cc directly, but it probably needs it non-null. So I hold it in a std::optional and emplace it only when cc != nullptr, which leaves the null-context call path untouched. It is declared right after the profiler scope so that both end together, at the end of the enclosing block, and the slice also closes on the early return when Invoke fails. It would be worth checking whether other invoke sites in this calculator should get the same treatment. A test could run the calculator once with a context and once without, check that no crash happens without one, and, where tracing can be captured, check that a slice with this name appears.